Two OpenGL test files each define their own copy of the same small class: a shell over the test binary's shared window, with queues of its own. Keep one shared definition in the common GL test header and have both tests use it, so the two copies cannot drift apart.

This scene test defines a local `SceneShell`. It derives from `Shell` and is built with a 1/60 timestep over `gltest::shell().window()`. That gives each `Scene` its own queues, so handlers registered by one test stay apart from every other test. The reference-image test has an identical `ViewerShell` with the same constructor and a comment to the same effect. Two copies of one idea invite drift, for example if the timestep or window changes in only one of them.

The shared GL test header already holds what the OpenGL tests have in common, the thread's shell and pixel readback. So I move the class there as `gltest::SceneShell`. Its constructor can call the header's `shell()` directly, and I update the header's opening comment to mention it. In this file I delete the local class and change the `Scene` member to `gltest::SceneShell shell`. The rest of `Scene` stays as it is, including how it builds `camera`, `planet` and `stars` from the shell. The reference-image test switches from `ViewerShell` to `gltest::SceneShell` in the same way. Behaviour should not change, so existing tests passing is the check.